KXSetDataID returns 1 even when the user cancels during an otherwise successful exchange, while KXGetDataID fails the call in that case. The two should agree: a cancel should make KXSetDataID fail. An unexpected reply (KXERR_BAD_RESPONSE) should still count as success and carry its code.

Today KXSetDataID writes the data ID into the first two bytes of the area, copies the value after it, and returns 1 whenever KXSendCommand reports success. KXSendCommand can report success and still leave *error set to KXERR_CANCELED when the cancel arrives after the exchange finished. KXSetDataID then returns 1 with a cancel code, which is unlike KXGetDataID. The comment I am adding says KXGetDataID fails on a cancel, but I should read its code to confirm how it checks. I will fail the call when *error is KXERR_CANCELED after a successful send. I will not turn every nonzero *error into a failure, because KXERR_BAD_RESPONSE is meant to stay a success that carries its code.

A cancelled call should then go to the existing failure path with its "Send Failed" trace. I still need to check what value that path returns. Tests should cover three cases: a cancel after a good reply makes KXSetDataID fail with *error KXERR_CANCELED; an unexpected reply returns 1 with KXERR_BAD_RESPONSE; a clean exchange returns 1.